Tests that delete or move files in a scratch work directory can only check single paths one at a time. They cannot easily assert that nothing else in the tree was touched, such as a symlinked folder's target or a stray fifo. We want a one-call snapshot of the whole temporary tree that tests can compare before and after an operation.

TempWorkDir today can create files and fifos and read a single file back, but nothing walks the tree. Coffer deletion, which probably now lives elsewhere, deliberately stops at a linked folder or a non-directory. A test of that needs to show the whole tree afterwards, not just that one path is gone. So I want a map from relative path to a description of each entry, returned as std::map<std::string, std::string>, so gtest can print a readable difference on failure. I walk with QDirIterator using Subdirectories, and I include Hidden and System entries so that dotfiles, fifos and dangling links also show up. I key each entry by its path relative to the root, converted through QFile::encodeName.

The order of checks matters. isSymLink comes first, so a link records its target and is never followed or read. Then directories become a folder marker. Anything that is not a regular file, such as a fifo, gets a special marker, because opening a pipe for reading would block until a writer appears. Only regular files go through the existing read helper. A test should build a tree with a symlinked folder and a fifo, run the operation, and compare the full snapshot.